The engine tests need the conversation log to write into a fresh temporary folder. The data files are named relative to the working directory, so each test has to run from inside that folder. The old working directory must come back afterwards, or other tests get broken.

The test helper header currently offers TempDir: a per-test folder that is removed afterwards, plus whole-file write and read helpers. Nothing in it changes the process's working directory. The conversation log and the other data files are opened by bare names such as log.txt, resolved against the working directory. To test them against a throwaway folder, the test has to step into that folder for its lifetime. I'm adding a small RAII class next to TempDir. Its constructor records std::filesystem::current_path() and then switches into the given directory. Its destructor switches back.

The restore uses the error_code overload so a destructor never throws. It is non-copyable so that two objects cannot both try to restore the same path. In a fixture, the member order matters: TempDir has to be constructed before the cwd guard, so the guard is destroyed first and restores the old directory before the folder is removed. The header comment changes to say that the helpers now cover the working directory too. The text-file test's include path probably needs updating to the tests/support location.